The device-action code and its tests mix two naming styles. Functions and members kept PascalCase names such as MouseClick, CurrentSdk, TsplHandle, PaperWidthForModel and DevNewPrt, while the helpers around them are camelCase. MouseClick is also a poor name: it says nothing about the work, which is the pre-check, opening the port, detecting the command language and sending the action's command. We want one camelCase convention across the device layer, descriptive names, and comments and tests that use the same names. This makes the code easier to read and search, and behaviour must not change.

The shared handler behind the function buttons is declared as MouseClick. According to its header comment, it runs the pre-check, opens CurrentPort through the TSPL library, sets the SDK value to 1 and then to the detected language, and runs the branch for the action. The name describes a UI event, not this work. The printer state uses the same PascalCase style (CurrentSdk, CurrentModel, CurrentPort, LastIoResult, SdkModelName, CurrentPrinterName), and so does the transport (TsplHandle, TsplWrite, TsplClosePort, TsplOpenPort, TsplSelfTest, DevNewPrt). Helpers such as sendAndClose, kvDo, configurationPage and replaceAll are already camelCase, so the inconsistency shows up within single functions.

This is a rename, not a change in logic. The handler becomes runDeviceAction. CheckBeforeAction, SendFrontLearn, PaperWidthForModel and commands::KvDo move to lower camelCase. The state and transport members move to camelCase too. DevNewPrt gets a name that says what it is, deviceHolder, because the old name was unclear. I considered keeping MouseClick as a thin alias so callers would not break. I rejected it because a leftover PascalCase name would keep the inconsistency alive, and every call site is inside the project, so I can update them all together. A full rename also lets the compiler catch any reference I miss.

This test file has several call sites to update: the parameterised ActionBranchTest, the open-failure test, the front-learning write-failure test, the PreCheckTest cases, and the paper-width checks. One call becomes runDeviceAction(t, test::FunctionsFixture::netRow(c.model), c.action, usb()). That is longer than the old line, so it needs rewrapping to keep within the line limit. The assertions on ctx.printer.currentSdk and t.tsplHandle follow the member renames. The BranchCase comment that mentions CurrentSdk should change as well, so the prose matches the code.

Beyond this file, the header's comments mention MouseClick, CurrentPort, CurrentSdk, CurrentModel and PrtWrite. Those need updating along with the declarations so the documentation does not name things that no longer exist. The action implementation, with sendAndClose, configurationPage, labelLearning and frontLearning, uses the state members and transport methods, so it changes too. The selection tests that call SelectPrinter and read DevNewPrt fields also need the new names. Other callers, such as the button wiring in the main window, probably reference MouseClick or the old members. I still need to check them, and a full build will point them out.

There are few edge cases, because no logic moves. The risk is a name that appears inside a string or comment that the compiler cannot see, for example a log message or the hexadecimal command comment. I will search for the old identifiers as plain text after building. I will keep user-visible text keys such as "_Err_OpenPort" and catalogue names such as "P36_PrintSelf" unchanged, since they are data and not identifiers.

The existing tests already describe the behaviour: the bytes sent per branch, the message boxes, the port being left closed, the printer object being destroyed after a key/value "do", the open-failure rule outside developer mode, a front learning that cannot be written not being reported as sent, and paper widths of "72" and "80". If they compile against the new names and still pass with unchanged expectations, that shows the rename kept behaviour the same. I do not need new test cases, only the renamed references in the existing ones.